When a backup is cancelled, it is judged complete or unfinished only by whether it was cancelled. A cancel that arrives after the job file has already been written to the destination leaves the start flag behind. The next run then warns that the previous backup was cancelled and treats a finished point as corrupt. The flag should be removed once the point is complete, whether or not the run was cancelled. If the flag cannot be removed, because the share drops or something blocks its place, the run must report an error and no later run may lose a point because of it.

The start flag, `_startflag.qvl` in the set folder, marks a run that has begun but not finished. The existing test `CancelInTheMiddleLeavesTheFlagAndTheNextRunRenamesTheFol…` covers a cancel in the middle: the flag stays, and the next run deals with the unfinished folder. What seems to be missing is the late cancel. The job file `Job.qvj` is replaced at the end of the run, which is probably the last step that makes the point readable. A cancel at or after that step apparently still takes the cancelled path, so the flag survives. The next run then logs "WARNING: The previous backup has been cancelled and the backup files may be corrupted." and handles a good point as broken.

The fix I want ties flag removal to the run reaching the job-file step, not to the cancel state. Once `Job.qvj` exists at the destination, the flag goes, cancel or not. Another option would be to ignore cancels during the final steps. That hides the user's request and still leaves the flag if the run stops for another reason. The real condition is "the point is complete", so the flag's lifetime should follow that.

The other edge is a flag that cannot be deleted. On SMB the share can go away just then; on a local drive a folder can take the flag's place. Either way the run must not pass as clean. It should log "ERROR: Unable to remove the file: " with the remote set path and the error text in parentheses, and end with "finished with errors" plus the usual file count and size. Alongside this, the next run needs care. A flag that is still there names a point that is listed and complete, so it must not be treated as an unfinished run to clean up. Something in the flag's place that cannot be read should also lead to nothing being removed. The restore side needs the same rule, so an unreadable flag on a synchronisation set still blocks restore with the existing message. Downloading the flag probably has to tell "missing" from "there but unreadable" for this to work, and that lower layer needs a look.

For the first test, I cancel from the worker at the moment `CurrentFileOperationPath()` is the temp `Job.qvj` and that file already exists in the destination. The test checks that the flag is gone. Then it changes a file, runs again, and checks three things: no warning, the first run folder kept its name, and restore point 1 matches the source.

For the second test, I make one point, then break flag removal during the second run's job-file step. The test expects the error line and the finished-with-errors summary. A third run must leave the first two run folders unchanged, and both points must restore to their own snapshots. On SMB the test restarts Samba before reading.